The source file has inconsistent formatting. Some short function bodies, such as ParseBool and CControlUI::GetParent, are written on a single line. The setProperty call in SetWidget is wrapped across two lines even though it fits on one. The file should follow the project's formatting style consistently, so that diffs stay clean and automated format checks pass. Behaviour must not change.

This is a whitespace-only cleanup. ParseBool and GetParent currently put their whole body on the same line as the signature, while neighbouring functions such as ParseInt use the usual multi-line brace layout. I'm expanding both to match. The setProperty call in CControlUI::SetWidget is split across two lines with aligned continuation, but it fits within the column limit the formatter probably uses, so I'm joining it back onto one line. That is what a formatter with short functions disallowed and a wider column limit would produce, and following that layout keeps future runs of the tool from rewriting these lines again.

No logic changes. ParseBool still returns true only for a non-null "true" string. GetParent still returns parent_. SetWidget still stores the control pointer as a quintptr under kControlProperty. Other files may get the same treatment, which is worth checking for consistency. No new test is needed, because existing tests should pass unchanged, and any format check in CI should now accept this file.